Course materials' own web pages are served from the same app origin as the Flash players. Since browser storage is kept per origin, whatever script a course page runs shares the players' storage, including the local data pupils keep in Flash movies. Material pages should get an origin of their own that serves the installation's data folder and nothing else, and players keep theirs. Material pages must still open and load their data files and in-page data as today. Requests outside the data folder, or through the players' origin, must be refused.

Today everything goes through `fileForUrl`. It accepts our scheme, the host of `origin()`, and anything that is not a player URL, then cleans the path and checks the canonical file is inside the installation. A material page is just such a URL that happens to point into the data folder. `mayRequestFromMaterialPage` checks for the `m_root + "/data/"` prefix. `MaterialWebPage::mayShow` repeats the idea with a `QDir` path, and the request filter guesses the page kind from `firstPartyUrl`. So a course page and a player page are same-origin, and that is exactly what has to stop.

I want a second fixed origin for pages, `materialPageOrigin()`. I won't try to tell pages apart by path under the app origin, because the origin is the only boundary storage respects. I'll pull the scheme, host and path checks out of `fileForUrl` into a private `fileUnder(url, origin)` so both origins share one careful resolver with the dot-segment and canonical-path checks. I'll tighten it so any explicit port is refused, and that now applies to the player side too. `fileForUrl` keeps excluding player URLs. `fileForMaterialPage` resolves under the pages origin and then requires the `dataFolder()` prefix. `materialPageUrl` goes the other way: it returns an empty URL when the root is unset or the canonical file is outside the data folder, and otherwise keeps the root-relative path, so URLs look like pages-host plus "/data/…". `mayRequestFromMaterialPage` then reduces to data/blob schemes or a non-empty `fileForMaterialPage`, and `mayShow` calls the same helper.

Elsewhere, the scheme handler and request filter take a mode saying whether they serve material pages. That way the pages side only ever answers with data files, probably from a separate profile. Tests should check three things. A data file round-trips through `materialPageUrl` and `fileForMaterialPage`. An app-origin URL, a non-data file, a "../" escape or a URL with a port yields nothing. Player URLs never resolve for pages.